Building the heightmap from the final heights runs on a single thread. That makes it a slow serial stage on large maps. It should be able to spread its work over several threads, and its output must be identical whatever thread count is used, so that runs stay reproducible.

Today MakeHeightmap walks the grid serially several times. It finds the extremes and counts rescaled heights. It then marks which heights occur in a slot table. Last, it fills the row-major values in bands of 64 columns. Each pass is independent per column, so I can split the work by column bands, using the same banding that FindExtremes and CountRescaled adopt. The header gains a `threads` parameter that defaults to 1, so existing callers keep working. The values vector becomes a ZeroedVector. That probably avoids a serial zero-fill that would eat into the gain, but its exact behaviour still needs a look.

The occurrence marking races when two bands hit the same slot. Every writer stores the same 1, though, so a relaxed atomic store is enough and no locking is needed. I rank the slots serially afterwards. Different bands of the fill pass write disjoint columns of each row, so the pass has no conflicts, although neighbouring bands may share cache lines at their edges. Determinism is the real risk: the per-band extremes must combine the same way for any thread count. A test should build maps with one thread and with several threads and assert identical values and seaLevel. It should include flat maps, and widths that are not a multiple of the band width.